When older messages are loaded in append mode while the visible message list is still empty, the messages already held in the source list are thrown away and replaced by the new page. Appending should always keep them, with the new page going in front.

Right now loadMessagesBefore only prepends to m_messsagesSource when append is set and dataArray() is non-empty. If append is set but no rows are shown yet, it takes the "new list" branch. That branch overwrites m_messsagesSource with just this page, so any messages it already held are lost. The rows are also built by direct assignment, while the append path without a table goes through MessageRows::prependPage. I want to separate two questions. Whether to keep the source depends only on append. How to put rows on screen depends on whether there is a table and whether the list already had rows.

So I record listWasEmpty up front. When append is set I always prepend to the source. Otherwise I replace the source and clear dataArray(). Setting m_messageTimeIntervalTag from the last source message happens in both cases. Rows go through insertOlderRows only when there is a table, append is set and the list was not empty. Every other case prepends into dataArray(), reloads the table if there is one, and calls scrollToLastRow. That means the case of no table plus a non-empty append now also scrolls, which probably needs a look. Tests should pin down that appending onto an empty list keeps the earlier source messages, and that a non-append load still resets the list.